When every pooled client is lent out, a host call waiting for one can hang well past its deadline, because borrowing ignores the call's time limit. The wait should end when the call's deadline passes, and the call should report a timeout instead of blocking.

Today do_send calls manager->borrowClient() directly. The retry loop after it checks command_deadline_passed(), but the borrow comes first and has no deadline of its own. If another call without a bound holds the only client, this call waits for as long as that client stays lent. The pool side is getting a deadline-aware borrow that throws client_pool::deadline_passed, which keeps pool_exhausted for a pool that has nothing left to lend. In do_send I need to handle that exception without letting pool_exhausted be absorbed along with it.

I'll add a small borrow_in_time helper. It catches only deadline_passed and returns an empty handle, so do_send can test the handle, log at trace with the command, and return XM_OPERATION_TIMED_OUT. That matches what the loop returns when the deadline passes later on. pool_exhausted still propagates as before, and the existing comment about it stays accurate. The pool tests cover a borrower giving up at its deadline while leaving waiters at zero and the idle count intact. A do_send-level check that the timeout code is returned would still be worth having.